The scan unit tests carry weight that does not pay its way. A named case type is declared at namespace scope although only one test uses it, and the Slurm tests include a home-made imitation of how sbatch reads an --output directive. That imitation decides the test's verdict, so it can drift from sbatch without anyone noticing. I want these tests as lean and local as the neighbouring test files, which are being tidied the same way, with no loss of the checks that still matter.

Today the Grid test draws its table from a GridCase struct declared at the top of the anonymous namespace. Nothing else uses it. The Parameters tests nearby already declare their case tables as an unnamed struct inside the test, so I move the three fields (grid, names, points) into an unnamed const struct at the cases array. The data and the loop stay as they are. This keeps the type next to its only use and matches the local style.

The bigger item is outputFileOf and the OutputPathsReachSbatchAsTheyAre test built on it. The helper finds "--output=" in the generated array script. It then scans up to a newline or an unquoted blank, handles backslash escapes, double quotes and an unquoted #, and finally expands %%, %A and %a, with A taken as 7 and a as 1. So the test only shows that slurmScripts agrees with my reading of sbatch, not with sbatch. Either side can be wrong in the same way, and edge cases such as a backslash before a quote are exactly where my reading is least reliable. I drop the helper and the test rather than make the parser more elaborate, because making it more faithful only deepens the duplication. I also do not want to make the test depend on a real sbatch.

What remains: ScriptsSplitThePointsIntoAnArrayWithItsLimit still checks that usableInScript refuses a backslash and a newline in the output directory. I lose the direct check that paths with blanks, quotes, # and % survive into the --output line. I still need to see whether other tests cover that, for example by running generated scripts. If nothing does, a narrower check on the literal escaped text that slurmScripts writes would pin the quoting without reimplementing sbatch.